The command-line renderer handles one file at a time, and a failure partway through leaves a mess. If the render, the WAV write or the spectrogram fails, a preset or state file saved earlier is already on disk. The WAV can be written and reported even though the run then fails on the picture. An error printed while the progress bar is showing lands on the same line as the bar. I want every requested output to be checked before any work starts, and written completely or not at all. Errors should start on a fresh line.

Along with that, I want the renderer to:
- render a batch of files in one run, and stop cleanly on Ctrl+C;
- re-render from the sidecar that a previous render left;
- automate parameters over time;
- match a loudness target under a true-peak ceiling;
- choose the output bit depth, and warn when the result clips.

Today `main` runs `applySettings` and then `saveSettings`, which writes the preset and the state straight to their final names. If `listSettings` is set it prints and returns. Otherwise it renders and writes the WAV directly to `output`, prints "Wrote …", and only then writes the spectrogram. Any failure after `saveSettings` leaves the preset or state behind. A spectrogram failure leaves a WAV that has already been announced, yet the run exits with 1. `showProgress` redraws the bar with a carriage return and ends the line only when the fraction reaches 1, so a `fail` in between prints its message glued to the bar.

For the outputs, I want two phases. First, gather every target into one list: the preset (normalised through `KSTNPresetFile::withExtension`, so the check sees the real name), the state, and, unless only listing, the WAV and the spectrogram. Run `PendingOutputs::checkWritable` on each before any rendering. Then stage each write to a temporary and commit them all at the end.

I considered writing in place and deleting on failure, but that would destroy whatever file previously held that name. Staging keeps old files untouched until everything has succeeded. `saveSettings` can stay as it is: I give it a copy of the options whose paths point at the staged files. In the `listSettings` path, the commit has to happen before the settings are printed. The final "Wrote" lines move after the commit, so nothing is reported that did not land.

The progress fix is small. I keep a flag that is true while a bar is open, and `fail` emits a newline first when it is set.

The new features hook in at the right points:
- **Parsed options become a mutable copy.** A sidecar run replaces them through `optionsFromSidecar` and then continues down the normal single-file path.
- **Batch runs hand off before any single-file work.** `SIGINT` and `SIGTERM` handlers only store true into an atomic flag. `runBatch` receives that flag and checks it between blocks, so unfinished outputs are dropped. I check the sidecar branch first, so a sidecar render never goes down the batch path.
- **Automation is resolved before anything is staged.** An unknown parameter id then fails with nothing touched.
**Loudness matching runs on the rendered buffer before the WAV is staged.** Its error also leaves no files.
- **The sample format goes to `writeWav`, and the success message names it.** The clip warning is printed to stderr after the commit and does not fail the run.

Some edge cases need care. `stage` returns an empty file for an empty target, so absent optional outputs pass straight through. The `reason` string is shared across staging calls and must be checked after each one, so a staging failure is never followed by a write to an empty path. Passing `options` (not `staged`) to `process` and `matchLoudness` is correct, since only the output paths differ. The headers `Batch.h`, `Loudness.h`, `PendingOutputs.h` and `PresetFile.h` need including. `Renderer`'s `process` signature gains the automation lanes.

Tests should pin down the following:
- When the spectrogram path is unwritable, the run fails before rendering and leaves no WAV and no preset.
- When a render fails after settings were requested, a pre-existing file at the output name is unchanged.
- A list-only run still commits the preset.
- An error during a long render starts on its own line.
- Interrupting a batch leaves no partial files.